Right now we can't tell whether one camera body's focal length is right. The mapper holds every focal length fixed or frees them all together. A run that held one body and freed another drifted by 40 degrees, so a single body can't be checked in isolation. We need a way to re-adjust a placed bundle ourselves, choosing per camera whether its focal length is held or free. Matches that don't fit should not drag the result. It also has to stay tractable on large models and refuse ones that are too big.

The header currently has helpers that only report on a bundle, such as PlaneSpread and MeanReprojectionErrors, which gives per-camera mean reprojection error. Nothing re-optimizes a bundle. The mapper's adjustment holds or frees every focal length alike, and the body trials depend on comparing a run with some cameras' focal lengths held against one with all of them free. Running the mapper itself with a mixed hold already went wrong once, so I'm writing our own Levenberg-Marquardt. It will take a per-camera hold vector: a positive value holds that focal length, and 0 or an entry missing from a short vector frees it.

Free unknowns are the poses, the points, and each camera's k1. The principal points stay at the middle. The first photograph's pose and the scale are held to remove the gauge freedom. Residuals use Huber loss beyond kHuberPixels, so one stray match can't pull the model. I eliminate the points as 3×3 blocks. The reduced pose-and-camera system is solved densely up to kMaxDenseUnknowns and sparsely beyond that. Two limits refuse a system: its entry count exceeds kMaxFactorEntries, or its points tie more than kMaxAdjustPairs view pairs, since that pair count sets the cost of each step. Iteration stops once a step improves the loss by less than kAdjustGain of it, or at kAdjustIterations.

Edge cases: a bundle with fewer than two placed photographs is not adjusted. A photograph whose camera index is out of range is left where it is. A stop flag ends the run with Stopped set. Linearize also has to record the signed residual, not just R2. The result carries per-camera Focal and K1 (0 for cameras with no placed photograph), Squares, Observations, Freedom and Variance, which is what the trials need. Tests should check that adjusting from the truth converges with near-zero variance, that held focal lengths come back exactly as given, and that oversized inputs are refused.